In the Retries test, the loop that builds the expected file contents for still-failing rows repeats the same vector index expression twice in one statement. That makes it hard to read and easy to get wrong. Make it clearer without changing what the test checks.

Right now the loop over row.stillFailing writes `expected[static_cast<std::size_t>(r - 1)] = Data(expected[static_cast<std::size_t>(r - 1)].size(), 9);`. The conversion from a 1-based row number to a 0-based index appears twice. If someone edits one copy and forgets the other, the replacement could take its size from a different record than the one it overwrites, and nothing would flag it. The body is also a single unbraced statement spread over two lines.

I'll bind a reference, `std::string& data`, to the element once and assign `Data(data.size(), 9)` through it, putting the body in braces. Data is still called with the old size before the assignment happens, so the behaviour does not change. A helper lambda would be more machinery than one line needs, and so would a separate index variable. Nothing else has to change. The existing comparison of ReadFile against test::Dbf(ids_, expected) still pins down the result.